Formatting across the tests and sources is inconsistent. Trailing comments sit one, two or three spaces after the code. Namespace closers are written "}  // namespace" or "}   // namespace". Long signatures and conditions are wrapped in some places and not in others. Diffs are noisy and reviews drift into whitespace. The wanted outcome is one uniform style applied project-wide, so later changes show only real edits.

In this graphics test file the trailing comments sit three spaces after the code: one after the write to p[size - 1], one after the i386 alloc_aligned check, and one after unregister_graphic(b). The namespace closer uses two spaces before its comment. Other files use two or three spaces, and some wrap signatures such as pop_dest_char or the in_range condition by hand, while similar long lines elsewhere are left unwrapped. The cause is probably hand formatting with no shared rule. Fixing only this file would leave the rest inconsistent and let it drift again. So I'm applying one formatter style everywhere, with a single space before trailing comments and a longer line limit that joins the old manual wraps. Comments that are aligned as a column stay aligned, as in the timers declarations.

This file gets whitespace-only edits. The assertions, the alignment checks and the i386 guard stay exactly as they are. The headers and sources touched in other files change the same way, with declarations and definitions updated together. No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour did not change.